When a serial port fails to open, the only thing a front end gets back is a sentence such as "COM3 (/dev/ttyUSB0): busy: held by process 1234 (minicom)". A window or CLI that wants to react differently to a busy port, a missing device, a permission problem or a non-serial device must pick that sentence apart, which breaks whenever the wording changes. The reason a port failed to open should be available in structured form: a category, the raw system error code, and the same human text as today. This is needed on both POSIX and Windows, and it should stay readable after the failed open.

Today DescribeOpenFailure returns a plain string. On POSIX it turns an errno into wording. EBUSY and EAGAIN become "busy", and it names the holder when FindPortHolder finds one. EACCES and EPERM get the serial group hint. ENOENT, ENODEV and ENXIO get the "ports" list hint. ENOTTY becomes "not a serial device", and anything else is passed through strerror. The Windows version does the same for its own codes. SerialPort::OpenPort only traces that text and returns false, so the reason is gone once the trace is written. I want to return a small record instead: a kind (busy, permission, missing, not serial, system), the code, and the text. The text is still built by the existing branches, so the messages do not change.

I am choosing a returned value plus a stored last error over parsing the trace or adding an error out-parameter to OpenPort. Storing the error keeps the OpenPort signature as it is. Each SerialPort Impl keeps lastOpenError under its existing mutex, and a LastOpenError accessor on PortOperations returns it. The accessor gets a default that returns an empty record, so test fakes that implement the interface still compile. The trace keeps getting the same text, now read from the stored record.

Edge cases need care. When no device path resolves, POSIX uses ENOENT, and the empty-device branch returns early, so it has to carry kMissing as well. The default branch must be kSystem, keeping the raw code so nothing is lost. On Windows, both ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION are reported as busy, and I keep that mapping. Callers of DescribeOpenFailure that used the string now need `.text`. The CLI and window code that prints open failures probably needs a look.

The table test should check all three fields for every row. The text must be exactly as before. The kind must be right for each errno family, including the empty-device ENOENT row and the EIO fallback to kSystem. The code must equal the input errno. The held-port test should also check that the port's LastOpenError reports kBusy and that its text matches the traced message, which shows the stored record agrees with what was logged.